The exchange list (the copies a collector can trade from groups of doubles, plus the for-sale cards if wanted) exists only as library logic. Nothing in the program lets a user see it. From the doubles window, the user should be able to open a small "Lista scambi" dialog. It should show how many copies are listed and offer a tick to include the for-sale cards. It should print the list as a summary and export it as a spreadsheet like the existing export, or simply close. The listing rules, line layout and export behaviour must stay exactly as they are now.

Today the ListaScambi namespace holds four free functions. copieDaScambiare keeps the first copy of each group and lists the others, never trading a card kept in another group. When asked, it then adds the for-sale positions not already listed. posizioniInVendita reads the catalogue sequentially and collects the 1-based positions marked for sale. righe builds fixed-width summary lines under a heading, and esporta writes them in the spreadsheet export's format, returning false when the file can't be written. The test exercises all four through ListaScambi.

I want the window to be TfrmListaScambi, a FinestraDialogo, living in ListaScambi.h and ListaScambi.cpp like the other windows. That clashes with the namespace of the same name. So I'll move the pure logic, unchanged, into its own CopieScambio header and source, and turn ListaScambi into the dialog. Keeping the pure parts separate also keeps them testable without a widget or the frmCartoline label. The other choice was to nest the dialog alongside the namespace in one file. That would drag widget and report headers into the test's link and muddle the two roles.

The dialog takes the groups through impostaGruppi and caches inVendita_. It updates its count label when the tick changes, reads the records in leggi and reports errors itself. It prints through the summary report and exports through CopieScambio::esporta. The test needs only the new include and the CopieScambio qualifier. Its expectations must not move: for-sale positions {2, 9}, and the listed copies with and without the tick. It also pins the heading plus one line per card, each at most 159 characters, no unrequested card in the xls, and a false return for an unwritable path. Those checks guard that the move changed no behaviour.